The command line's adapter listing and the window's Adapter menu each work out on their own whether any real hardware was found besides the simulator. They should share one answer so the "no adapters found" notice cannot drift between them. The simulator's description also repeats its file path and should be just "simuliertes EEPROM".

Right now Befehlszeile::adapter runs over ergebnis.funde twice. The first pass computes the column width and, along the way, ORs together Geraeteangabe::lies(fund.geraet).art->echteHardware into a local flag. That flag decides whether "Keine Adapter gefunden." is printed. The menu popup has an identical hardware loop, tangled up with its in-use check. Two copies of one rule can drift apart, so I'm putting the question on Suchergebnis as a const member, hatHardware, using std::any_of. Each caller then asks the result directly. I'm putting it on the result rather than in a free helper at each call site because the result is what both callers already hold.

After that, the first loop here only computes breite, so it can lose its braces. The printing loop stays as it is. The menu keeps its own any_of for inBenutzungGefunden. Separately, the simulator's description drops the repeated path, because "sim:" plus the file name already appears in geraet. The tests should pin the shorter description both in the listing and in the menu text, and should still show the notice when only the simulator is found.